Both the index database and the data database keep a working copy that is written either as B-tree pages or through a library handle. Each file picks between the two on its own for putting pairs, starting writeback and closing, and the two files test for open pages in different ways. The choice should be made once and shared, so the two writers cannot drift apart.

In tryPutTerms, the code picks the path once by taking a raw BtreeWriter pointer from database.pages.writer, or null. It then branches on that pointer for every block's put and for each periodic writeback. tryCommitIndexDatabase branches again on database.pages.writer to choose between closePageFile and handle.close. The data database side does the same three choices with pages.isOpen() instead, and has its own startWriteback(DataDatabase&). So the rule "pages when open, else the handle" lives in two places and is spelled two ways.

I'll put the three steps next to closePageFile as free functions taking the BtreePageFile and the bdb::Database handle: putPairs, startWriteback and closeWorkingCopy. All three test isOpen(). I'd rather do that than give each database type its own wrapper, because both types carry the same pages and handle members. The data database's startWriteback overload goes away, and its caller in the load passes pages and handle instead. The repeated `handOn && pages.isOpen()` test in the load also becomes one helper.

The index file no longer needs <fcntl.h>, but I should check that nothing else there uses it. Behaviour should stay the same. Tests should check that terms are put and committed correctly on both the pages path and the handle path, and that writeback and close are sent to the same target as the puts.